Rebuilding the DataMex2 folder wipes out everything the build itself does not write. The report templates and the header font that the program's build places there disappear, and so does any file a user has added, such as a logo in a subfolder. A rebuild should keep those files as they were. It should still drop the old `.built` stamp and replace every file the build writes with the new build's version.

Today BuildDataMex2Folder builds into a work folder and then calls PutInPlace to swap it for the target. The new folder therefore contains only what BuildDataMex2 wrote, and anything else in the old folder goes with it. That loses the templates, the font and user files. I'll add a step between the build and PutInPlace that walks the existing target and copies into the work folder each entry the build did not produce. The copy is recursive and copies symlinks as links. I skip `.built`, because that stamp marks when the previous build ended and must not survive. I skip any name already present in the work folder, checked with symlink_status so that a dangling link also counts as present, because the build's own output has to win. If the target is not a directory yet, as on a first build, there is nothing to carry. A copy failure throws an OutputError naming the path. That lands in the existing catch, so the previous folder stays whole, just as with a failed build.

Merging into the target in place would break the all-or-nothing swap, so copying into the work folder is the better route. The test builds once and places a template, a font and a nested logo. It also writes an empty `.built` and a stale `31401.stp`, then rebuilds. The test checks that the placed files keep their bytes, that `.built` is gone and that `31401.stp` no longer holds "stale".